The QTest data rows in several test files break their long lines in different ways, so the same kind of row looks different from file to file and is hard to scan. The test data tables should follow one consistent wrapping style, with no change to what is tested.

In this data function, each QTest::newRow call puts the row name, both integer indices, the engine program and the make4ht command line on one long line. Only the expected page text, such as "<!DOCTYPE html>" or "DTD XHTML", drops to a continuation aligned under the first <<. Other test files wrap rows in yet other ways. Some keep a short row on one line, some break after the name, and some align on the operator. This is most likely an automated formatter's output at different settings, and it makes neighbouring rows read unevenly.

The change is whitespace only. I keep name, indices and engine on the first line, then put the command line and the page text each on their own continuation aligned under the first <<. Row names, values and their order must stay exactly the same so the test data does not change. The matching files get a different treatment: their rows are broken after the name, with the values on one indented continuation. Since behaviour is unchanged, no new test is needed. The existing data-driven tests should pass as before, and a formatter check probably leaves these lines alone.